When a stream-json line is too long to be held whole, it is masked piece by piece. A secret spelled with JSON escapes, such as \u0073k-live… or p\u00e4ss, gets through to the log in that case, even though the same line is masked when it arrives whole. Every spelling of a secret should be masked, wherever the pieces are cut, and the log should read the same as the line masked whole.

Today OutputHandler::piece carries over the last longest_secret_ - 1 bytes, cut at safe_cut, and runs mask_into on the rest. That only catches secrets as raw bytes. A secret written with foreign escapes can take many more bytes than its decoded length. Because a piece never holds a whole line, the per-string decoding path cannot tell where one string ends and the next begins. So the header needs a piece-level entry point. foreign_spellings treats the text as if it were one string and returns merged byte ranges that spell a secret with at least one foreign escape. widest_spelling gives the carry length, since at most twelve bytes spell one byte of a secret. escape_floor keeps a cut from landing inside an escape.

The carry must become the larger of widest_spelling and longest_secret_ - 1. The cut has to be moved back until it is stable, and never split an escape or a found range. Ranges that end before the cut become "***" in place, and plain masking then runs on the result. Edge cases include a doubled backslash such as \\u0073, which is not an escape, surrogate pairs, and "\/" in a secret. The test should cut pieces at every offset and check that no secret survives in any spelling and that the parsed JSON equals mask_line of the whole line.